Writing the core configuration to disk only accepts a Qt byte array. The engine is moving to a new configuration-preparation step, and the file writer should accept that step's output without an extra conversion. The file written, its owner-only access and the reported errors must stay the same.

Right now CoreFiles::writeConfig takes a const QByteArray reference. After checking that the private folder exists, it wraps the bytes in a std::string_view built from constData and size, and hands that view to platform::writeOwnerOnlyFile. On failure it throws EngineFileError carrying noPrivateFolder or fileNotWritten, with the native path and the error message. The engine start path now calls prepareCoreConfig on the config text, location and controller instead of migrateSingboxConfig(...).toUtf8(). Forcing that result into a QByteArray only to wrap it in a view again is wasted work. So the parameter itself should become a std::string_view and be passed straight through.

The header has to change its declaration and include string_view. Callers need to be checked: a QByteArray does not turn into a std::string_view on its own, and whatever prepareCoreConfig returns has to outlive the call. That holds for a temporary argument. Error handling and the folder check stay as they are. A test should write a prepared configuration and read the file back byte for byte, including an empty input and non-ASCII content.